The laser-phase benchmark asks the system to back the grid's cell kinds with huge pages, but nothing in the output says whether that request was granted. Timings from runs where it was and where it wasn't look alike and get compared as if equal. The results should show, per run, whether the grid actually got huge pages.

Right now `build_scene` calls `back_with_huge_pages` on `world.cell_kinds` and discards the return value. `report` publishes `ms_per_update`, `ns_per_substep` and `substeps`, so a slow run caused by a refused huge-page request looks the same as a real regression in the laser phase. I am assigning the result to `kinds_on_huge_pages`, so `back_with_huge_pages` has to return a bool meaning it was granted; I need to check that it does. I keep the flag at namespace scope instead of adding it to `Scene`. `report` only receives the state, the seconds and the sub-step count, so putting the flag in `Scene` would mean threading it through every caller.

The flag is overwritten by each `build_scene` call, so it describes the most recently built scene. That holds as long as each benchmark builds its scene before it calls `report`, which I should confirm. The counter is 1 or 0. A test or a manual run should check that it matches what the call returned, and that it reads 0 on a system that refuses the request. Separately, `LaserPhase::step` now collects the read dependencies in a local and stores them into `out.reads` once, after the loop. That probably helps the hot loop, and enemy and player hits still report the full mask.